Anonymizing a short paste should stay cheap however long the session has been running, but nothing measures that today. Every existing benchmark starts from a fresh session, so a run whose cost grows with the number of substitutes already held would go unnoticed. A benchmark is wanted that times short pastes, each bringing a few new values, into a session that already holds hundreds of thousands of substitutes.

The current benchmarks in this file, such as BM_AnonymizeDenseText over its DenseRange and BM_AnonymizeText, time one large input against a new session. That is the cost of the first big paste. It is not the steady state a user reaches after long use, when session_mapping holds many entries and each new run brings in little text. If some per-run step scales with the session and not with the input, only a large session with a small input will show it. The other work in progress probably targets exactly that: a rendering that keeps only substitute segments, and a plain reference run to check the faster path against.

I'll call warm_up, then fill the session before the timed loop: the 10 MiB corpus, then 4 MiB of dense AWS key ids from make_dense_corpus. That should come to about 270,000 substitutes. Each iteration builds a line with an IP, a password and an email. The password and email carry the run number, so every run adds fresh values rather than only reusing known ones. The session still grows slightly across iterations, which is fine next to its size. Setup stays outside the loop. A session_size counter read from forward_table.size() records how large the session actually was, and microseconds suit a short run.